The `select` command refuses duties that the selector itself evaluates. A negative static pressure is rejected as a usage error, and so is any flow that is not above 0. But a fan curve can cross zero pressure, so a duty below 0 Pa can lie on it, and the selector evaluates a negative flow too. Only a zero flow is refused. The command line should accept what the selector accepts and report the evaluation, so that scripted runs give the same answers as interactive ones. The help text for `--flow` and `--pressure` should state the real limits.

Today `ParseCommand` converts the duty flow and pressure to stored units. It then returns a usage error when the flow is not greater than 0 ("the duty flow must be greater than 0") and when the pressure is not at least 0 ("the duty pressure must not be negative"). The help text repeats both limits. The selector applies neither limit. It evaluates whatever its edits hold and refuses only a flow of 0, because there the system curve has nothing to pass through and the fan laws divide by the flow. So the CLI rejects inputs with answers that exist, such as a duty at -25 Pa on a curve that goes negative.

I could just loosen the comparisons, but the old `!(x > 0)` form also caught NaN for free. After unit conversion a huge entry could also become infinite. So I'll first refuse any non-finite flow or pressure with an explicit `std::isfinite` check, which needs `<cmath>`. After that I'll refuse only a flow equal to 0, with the message "the duty flow must not be 0". Every other value goes to the selector. The help text becomes "(not 0)" for `--flow` and drops "(0 or more)" for `--pressure`.

A negative flow isn't a usage error any more. It is a duty the model probably can't meet, so the run should exit with `ecFailure` while stderr stays empty and the JSON still comes out. That JSON should have a nonzero status, and its lines should hold only the status text. That matches how an unmeetable duty already reports.

For the test I'll write a small catalog whose curve follows Ps = 600 − 100 Q² and crosses zero. At Q = 2.5 the reference curve gives -25 Pa at 1400 rpm. I'll run that duty once with `--model C1` and once by search. Both should succeed with status 0 and a speed near 1400. The first line should read "Fan Speed\t1400\trpm" and the fourth "Static Pressure\t-25\tPa". A flow of -1 at 400 Pa should give the failure shape described above. Each case should report model "C1" and a numeric speed. Since the reported name now comes from the section as written in the file, "C1" should hold whichever way the model is chosen.